Two things in the line monitor's analysis view get in the way of using it with the mouse.

First, I type part of an address in the address box and then click one of the white input bars or output/flag LEDs. The box keeps the keyboard, so the next digits I type land in the address. A click on a shown value already takes the keyboard and says why. These boxes should do the same, with the same refusal tip.

Second, in full screen the name panel of a hovered LED or input can come up under the pointer, over the point it names, so the next click lands on the panel. It should stand beside the pointer in the same proportion as at design size.

The window already handles clicks on a shown value: the click takes the keyboard from the address box, a tip says the value is only shown, and the keys typed afterwards change nothing. The analysis boxes are not covered by that. The input bars are white boxes that let a click through to the panel behind them. On an LED the click lands on its caption, which lies over it. So the click probably reaches a widget that neither refuses it nor clears the focus. The address box (Text3) keeps the keyboard, and "12" typed next goes straight into it. That is a real risk, because the person is in the middle of typing an address.

I want these clicks to go down the same refusal path as a shown value and say the same thing, the ShownValueOnly text. I do not want the boxes to take focus themselves. Giving the keyboard to a box that only displays state would just move the problem somewhere else. The handling has to sit wherever the click actually arrives, which is the bar's panel or the LED's caption, not only the white shape. For that reason the test clicks through clickOnScreen at the box's centre, so the real widget under the pointer gets the event, rather than sending it straight to the shape object. The test covers one input bar, one output LED and one flag LED (Shape2_3, Shape1_2, Shape1_20), because the flag LEDs may be laid out differently from the output ones.

The test first puts focus in the address box with "0A" retyped and checks that it holds the focus. After the click it expects the window's focus widget to be null, the address to still read "0A" after typing "12", and the refusal tip to show in Italian.

For the name panel (Frame5), an LED's panel sits above and to the left of the pointer and an input's below and to the right. At design size that works. In full screen the points are scaled, and the panel's offset from the pointer probably does not scale with them, so it ends up on top of the point. I should not pin an absolute pixel offset, since the panel itself grows. What must hold is the offset expressed as a fraction of the panel's width and height. It should be the same at design size and in full screen, and the pointer must never fall inside the panel.

The test runs the same hover over Label4_3, Label4_20 and Label6_2 twice. One run has SCHERMO_INTERO off and one has it on. Both use SCALA_X 160 and SCALA_Y 150, which differ so that mixing up the horizontal and vertical scale would show. Each time it waits for the panel, checks that the pointer's point lies outside it, and records the offset as fractions. The two runs must agree within 0.05 on each axis, with a message giving both pairs when they do not. The QVERIFY macros sit inside immediately called lambdas, because the helper returns a list and those macros need a void function.

The fix itself has to go in the window's click handling for the analysis shapes and in the placement of the name panel. The existing hover test and the shown-value test should stay as they are, so that the new behaviour does not disturb them.